Formatting in the chat view leaks and misreads. After some lines, bold, underline or a colour stays open, and the next line starts styled. An '&' in ordinary text, as in "R&D" or "<3", can set this off. Text a user types, such as "&lt;" or "&amp;", shows decoded instead of as typed. The plain code 0x0F does not end styles: it paints black over whatever was open, and a background can still show through. A bare colour code does nothing useful. https addresses are not treated as links, and links are not underlined. Every line should start fresh and show exactly what was sent.

Today the HTML step treats a line's text as if it were already HTML. A literal '&' goes through unescaped, and the line parser decodes entities when it builds runs. My guess is that the decoder looks for a ';' and can reach past a closing tag to find one. In "\x02R&D\x02 <3" the '&' sits before the tag that closes the bold, and a ';' comes later, so that tag is probably swallowed. The bold then never closes, and because the parser keeps its open styles across lines, the next line starts bold. The same holds for underline, reverse and colour spans. A user who types "&lt;" also sees "<", which is a display bug in its own right.

The fix has to happen where the bytes become HTML. ConvertToHtml should escape '&' as "&amp;", so whatever the user typed comes out as typed. Entity decoding should then handle one reference at a time, starting at the '&', and never step over a tag. I could instead teach the parser to resync styles at each line start, but that only hides the leak and leaves typed entities decoded. Escaping at the source fixes both faults.

0x0F now opens a span that is black on transparent. The current test even expects the blue background to stay after it, because a transparent background lets the parent's blue show through. That is wrong in IRC terms. 0x0F should close bold, underline, colour and reverse, and the line's own colour should come back. A 0x03 with no digits should end the colour and background, reverse included, and keep bold and underline. Today it opens an empty span and changes nothing. Styles started after a 0x0F must open fresh tags.

Address decoration also needs work. "https://" should count as a link prefix next to http, ftp and www, and an address element should carry an underline as well as the hand cursor. The decoration tests expect that fixed form of the element. The parser tests here only need the underline and the "/link" command to come through to the styled runs.

Edge cases: an '&' with no ';', as in "&amp" cut short; a ';' reachable only across a tag; tags inside a link word such as "http://x\x03" "4,1red"; a channel name followed by a colour; a nick right before a bold code, when every word counts as a nick. Any of these could leave a span unbalanced.

Tests should pin the boundary between lines. I want a helper that formats a line, then a probe line, and checks the probe word: not bold, not underlined, black foreground, fully transparent background, and not part of a link. I'll run it on a list of known troublemakers, then on random lines built from formatting bytes, HTML characters, link prefixes and smileys, with a fixed seed, alternating the default context and an every-word-is-a-nick context. Other tests should check that typed entities show unchanged and copy out unchanged. They should check that with a set line colour, 0x0F and a bare 0x03 bring back that colour with no background. They should also check that https and http addresses get the "/link" command and an underline, while the words between them do not. The existing formatted-line test changes: after 0x0F the background must be transparent.